Window code that shows a stored icon thumbnail, such as the media clip list, has no shared way to paint a CKivIconObj into a rectangle. Each caller would have to scale, centre and handle an empty icon by hand. A single drawing entry point on the icon is wanted so thumbnails look the same everywhere.

Today CKivIconObj only holds pixels. It offers IsEmpty, Clear and Detach, and nothing that renders them. The clip media list control probably needs to paint thumbnails, judging by the header now pulling in ClipMediaListCtrl.h. I want the icon to paint itself into a given CRect. It scales to fit with the aspect ratio kept, centres the result, and shows a sunken empty frame when bits_ is null, so that empty slots still read as slots. The method is const because drawing must not touch the pixels.

I forward-declare CDC rather than include MFC headers. That way the runtime header stays usable by the core, which never draws. The body belongs in the window runtime (KivRuntimeUi), and I note in the comment that only programs linking it may call it. Tests should pin down letterboxing for wide and tall sources, centring within odd-sized rects, and the empty-frame path.